Each run in the fleet backup window wipes the results list, so the outcome of an earlier backup or restore is gone once the next one starts. A failed run also leaves the progress bar part-way, as if it were still going. Backup needs more care too. A folder that cannot take a backup should be refused before any drive is read. Drives held in the backup being replaced but missing from today's list (switched off since) should be asked as well, unless the user unticked them. When a backup fails, the window should say which of those drives were not saved, that the old backup is unchanged, and where the drives that were saved are kept.

Today `Start` clears `m_results` before every job. `End` handles three cases. A cancelled run returns at once. A failed run adds only the machine's message and returns, so the progress bar is left wherever it was. A successful run sets the bar to 100 and lists the outcomes for the job. `OnBackup` builds a `FleetBackup` from the folder text and the ticked ids and nothing else, so the dialog knows nothing about what the folder holds. A drive that was in the last backup but is unplugged now silently drops out of the new one. The user also learns nothing about what happened to the old backup when the new one fails.

For the log, I stop clearing the list. `Start` adds a bold heading with the job name, the current date and time, and the folder. The heading gets only `Qt::ItemIsEnabled`, so it cannot be selected. I record `m_runStart` as the row just after the heading. `Results()` then returns only the current run's lines, so existing callers and tests that compare a run's output keep working. A separate accessor returns the whole list. All other appends go through one `AddLine` helper that also scrolls to the bottom, since the list now grows without limit during a session.

The bar moves to 100 as soon as a run ends and is not cancelled, before the failed or succeeded split. A failed run is over too, and it should look over.

For backup, `OnBackup` calls `CheckBackupPlace` first and shows its message as a notice. That way a file, the current folder, or a folder holding unrelated files is refused before any request goes out. `FleetBackup::Start` runs the same check itself, so the dialog's check is only about refusing early. I pass `Options` with `addReplacedDrives` set. Every drive row that is not checked goes into `leaveOut`, so an unticked drive stays the user's choice and is not pulled back in.

`End` sends backups to a new `EndBackup` before the generic failed-message branch, because a failed backup still has useful output. That output is:
- the per-drive outcomes;
- the failure message;
- `ReplacedDrivesText`;
- a note listing replaced-backup drives that were left out, when everything ticked was saved;
- `PlaceText`, which says whether the old backup is unchanged and where a partial save is kept.

The old `Job::Backup` case in the switch becomes an empty `break`, since that path no longer reaches it. In `reject`, a running backup gets `Stop()` before `Cancel()`, so closing keeps what was saved beside the folder instead of touching the folder itself.

A test should pin the whole story:
- The first backup of drives 1 and 3 yields exactly "1\tsaved" and "3\tsaved", and I record the manifest bytes.
- Drive 3 is then unplugged and a second backup fails. The bar reads 100. `Results()` has five lines: drive 1 saved, a line for drive 3, "drive 3 is in the backup at <folder> but was not saved this time", "the backup at <folder> is unchanged", and the kept-at line starting with the folder path plus ".partial-". The manifest file is byte-for-byte the same.
- A restore after that fails its check. The bar again reads 100 after being reset, and the restore's single result starts with "drive 3: ".
- The full log has headings BACKUP, BACKUP, RESTORE in order, and 11 lines in total, with the first run's output still at row 1.